When the CLI is given a widget path that is not a regular file, it always says "no such widget file", even when the path is a directory, a pipe or a device, or cannot be opened because of permissions. Users need the real reason so they can fix the path.

Today the paths module only answers yes or no. FileExists and DirectoryExists call stat and collapse every outcome into a bool. The widget session's Open and the render command both treat false as "no such widget file". So a directory, a FIFO, a permission error, or too many symlink levels all read the same. I want a companion, WhyNotAFile, that returns an empty string for a regular file and a short reason otherwise. For a failed stat the reason is strerror(errno). For the non-regular kinds it is a phrase starting with "is ", so a caller can build "PATH is a directory, not a widget file". An empty path gets its own "no file name" rather than a stat call.

I am keeping FileExists as is rather than changing its signature, because other callers probably just want the bool. Returning a string rather than an enum lets the caller compare against strerror(ENOENT) to keep the old "no such widget file" wording. One ordering detail matters: errno has to be read right after stat fails, before anything else can overwrite it. Tests should check a regular file, a missing path, a directory and a named pipe. They should also check that the empty-path message stays as it is.